Tags only know how to shift their character ids by a fixed amount, together with depths and frames. Callers need to find, list or remap every id a tag defines or refers to. ExportAssets and ImportAssets should report their ids the same way, with imports counted as characters the movie defines.

Today ExportAssetsTag overrides ShiftIdsAndDepths(idDelta, depthDelta, frameDelta) and adds idDelta to the ids of its entries. That only works for a uniform offset. Across the tag headers the id work is being split off from depths and frames. Tags that hold ids implement VisitIds(SwfIdVisitor&), and DoActionTag, which has no character ids of its own, moves to ShiftDepthsAndFrames. I could keep a shift method and add a separate enumerate method, but then each tag would walk its ids in two places. One visitor that receives a reference to each id field serves both, and the visitor can rewrite the value in place.

ExportAssetsTag has no depths or frames, so it only needs VisitIds. ImportAssetsTag inherits from ExportAssetsTag and cannot simply reuse it. Exported ids refer to characters defined elsewhere in the movie, while imported ids define new characters here, taken from the other movie. It therefore needs its own override that visits with a defining role rather than kRefers (DoInitActionTag's override already reports its spriteId as kRefers). I still need to check what the visitor's defining role is called.

Tests should pin down two things. A visitor should see every entry's id, with the refers role for exports and the defining role for imports. A remapping visitor should change the written ids while leaving the url and names as they were.